r_forceNV2x and r_forceR200 can steer a frame onto a lighting path that was never prepared. Start-up always prepares ARB fragment programs when the hardware has them, and ignores these switches. So forcing NV2x on an NV card, or R200 on a card with both the ARB and ATI paths, makes frames draw with combiner lists or an ATI shader whose GL objects do not exist. The same happens when a forcing switch changes after start-up. Start-up should prepare what a lit frame would pick, and a frame should never use a path that has not been prepared.

Today StartupLightingPath looks only at the caps and picks ARB fragment program, else register combiners, else the ATI fragment shader, else vertex. FrameLightingPath reads the switches, and forceNV2x (with NV fragment program and combiners present) returns the combiner path even though ARB is available. So the two choices disagree, and the light manager prepared only the start-up one. Vertex programs are also loaded from arbFragmentProgramAvailable and a second start-up call, not from what was actually prepared.

I'll pull the per-pixel choice into one helper. Start-up calls it with the current switches, whatever r_lighting and r_vertexLighting say, because a later frame may turn lighting on. FrameLightingPath then takes the prepared path. Unlit and vertex lighting need no preparation, so they keep their priority. Otherwise, if the per-pixel choice needs the same objects as the prepared one, the frame uses it. If not, it falls back to the prepared path until a video restart prepares anew. The two combiner variants share their lists, so I compare through a mapping that folds two-pass into plain combiners. When the fallback is combiners, the frame still honours r_lightingTwoPass and caps.combinerTwoPass. Making the frame choice ignore the force switches would be simpler, but it would break forcing at start-up, which is what those switches are for.

The light manager has to remember what Start prepared and expose it, and the scene renderer passes that in. Game start-up needs the switches built from the console variables, so I'll share that with FrameView. Vertex programs should load from the prepared path being ARB or ATI. Tests should pin the following: start-up honours the force switches while ignoring lighting being off or vertex lighting being on; frames match the old expectations when given start-up's path; a force applied after start-up falls back to the prepared path; and two-pass toggled on prepared combiners gives the two-pass path.